The load benchmark only measures a bare torus scene: vertices, faces and face materials. Real 3DS files usually also carry mapping coordinates and smoothing masks, and nothing tells us whether reading those stays as cheap as the rest. I want the benchmark to also load a scene that has this side data. It should check that reading it stays close to the raw cost of reading the same file, and that time and peak memory grow only in proportion to the extra bytes. The lib3ds and assimp comparisons should stay as they are, on the plain scene.

Today main builds one scene with BuildTorusScene(nMeshes) and writes it to a temp file. It registers a floor reader (open, fstat, read) and C3DS::ReadFile, plus lib3ds and assimp when available. It then reports ratios of medians: ReadFile against the floor must be at most 2.5, and each competitor is compared with ReadFile by a loop that starts at index 2. The scene generator has no way to emit mapping or smoothing chunks, so the parser's handling of them is never timed and its memory is never bounded.

First, the generator gets an overload that takes a flag and, when it is set, writes UV coordinates per vertex and a smoothing mask per face. The existing one-argument form forwards with false, so the plain scene stays what it was. In main I build the shaded bytes the same way as the plain ones, inside their own scope, so the vector is gone before any child is forked. I keep both temp files alive in unique_ptrs. I take the shaded path as a std::string copy, not a reference, so the lambdas below hold something stable.

Rather than teach the harness about a second input, I register two more readers: a floor and a ReadFile for the shaded file. Each is a lambda that ignores the path argument and calls LoadFloor or LoadTessaron on the shaded path. This reuses the existing fork, timing and peak-memory machinery unchanged. They go right after the first two readers, so their positions are fixed at 2 and 3, which I name as constants. The competitor loop then has to start after the shaded ReadFile. Otherwise lib3ds and assimp would be misnumbered and the shaded readers would be judged as competitors.

For the checks, comparing shaded ReadFile with shaded floor on medians, again at most 2.5, says parsing the side chunks is no worse than parsing the rest. Comparing shaded with plain ReadFile is harder, because the files differ in size. So I scale the bound by the file size ratio from stat: the best shaded time over the best plain time must be at most 1.1 times that ratio. I use best runs for the gate because minima are far less noisy than medians. The median ratio is still printed, but only for information. I also print the shaded file size, its ratio to the plain file, and the side data size.

For memory, I load the shaded file once in the parent to learn how big the model and side data are. Peak KiB of the shaded reader, over file size plus ModelBytes plus m_cShading.Bytes(), must be at most 1.25. That relies on C3DS exposing the side data as m_cShading with a Bytes() accessor. I still need to check that member exists with that name and counts what the parser really allocates, or the bound is meaningless.

Edge cases: the mask pattern and UV layout only need to be valid and non-trivial, not realistic. Order-dependent indices are fragile, so the constants should sit right next to the push_back calls. A useful check is that the shaded file really is larger than the plain one, and that ReadFile on it fills the shading data. If the file ratio were 1, the scaled bound would quietly become a plain 1.1 check.